When a user scans a folder and then removes an item picked from that scan, the removal reaches the item again by its full path. If a folder between the scanned folder and the item has been renamed away in the meantime, and a link, junction, mount or host link has been put in its place, the removal follows that link. It then deletes a same-named item somewhere the user never chose. Removal should only reach the item through the real folders below the scanned root. If the way has changed, it should refuse and name the folder that changed. The other location's data must stay untouched.

Today the Windows `remove_tree` calls `open_to_remove(path)`. That function opens the item's parent folder with `CreateFileW` on the long form of the whole parent path, so every link above the item is resolved as usual. It then opens the final name relative to that folder with `open_relative` and never follows the item itself. The final component is protected, but the folders above it are not. A folder renamed between the scan and the action, with a junction or host link dropped at its name, is followed, and the parent we get is a stranger's folder. The `final_path_in_place` check only compares the item against the folder's own final path, so a swapped parent folder passes it.

The fix needs to know where the user's choice started. So `remove_tree` takes a `root` argument, the folder the user scanned. The Linux version gains the same parameter and goes through `open_item_folder`. I build on `win32::hold_item_way(path, root)`, which opens the root and then each folder down to the item's own folder by name. It rejects anything link-like, or anything whose open led elsewhere, with `way_changed_error` naming that folder. It holds those handles without `FILE_SHARE_DELETE`, so nothing can rename or remove them while the removal runs. I could instead walk the folders inside `open_to_remove` and close them as I go. That would leave a window between the check and the use, and holding the chain open closes it.

`open_to_remove` takes the held way as an optional argument, defaulting to an empty one. When the way holds a folder, I use it as the directory for the relative open. I also take its `folder_final_path()` as the base for `final_path_in_place`, rather than asking the system again. When nothing is held, because `root` was empty, the old path-based open runs unchanged. Other callers, such as the made-items removal, probably keep working without a root, though each call site still needs a look. The locally opened handle lives in `opened_dir` only in that branch, and a plain `HANDLE dir` picks whichever applies.

Edge cases: if the item is not below `root`, `hold_item_way` returns EINVAL. If the item sits directly in the root, the way has no intermediate folders, and the root handle itself is the folder. A mounted volume on the way counts as a changed way too. Every caller of `remove_tree` across platforms has to pass the root, so the declaration in the shared file-system header changes with it.

The test should scan X, pick X\A\B, rename A away and put a host link to another folder named A in its place. It skips if no host link can be made. Removal, and each other action reached from X, should fail naming A, and the other folder's B and its file should stay intact.